The Linux application tests run the full `installEverything()` fixture twice: once to check that every kind is found once by ID with its localized name, and again to check cache matching, cleaning with restore, and leftovers. The second test rebuilds the same installed world only to start from it. I'd like the suite to do less repeated setup without losing any check. Fold the cache and leftover checks into the discovery test as one scenario over the same installed applications, and keep every assertion's meaning intact.

Today `EveryKindIsFoundOnceByIDWithItsLocalizedName` calls `installEverything()`, discovers the applications and checks IDs, names, icons and programs. Then `CachesAreMatchedByExactNamesOnlyAndLeftoversAreOnlyTheDataOfApplicationsThatAreGone` starts from a fresh fixture and calls `installEverything()` again. Only after that does it add cache directories, symlinks, orphaned data and autostart entries. The cache test never depends on a state that differs from the one the discovery test has already built. So the second install is probably pure repetition: the same desktop entries, flatpaks and snaps get written to a new temporary home.

I want one test that goes in stages. It discovers and checks what is installed. Then it plants caches and checks which directories `ApplicationCacheEngine::discoverTargetsFor` attributes to which application. It cleans and restores through `CleanupHistory::restore`. Last, it plants leftovers and checks `LeftoverEngine::findLeftovers`, its message, cleaning, and the restore that brings all four back. I could extract a shared helper or a second fixture that installs once per suite instead. But the fixture gives each test a fresh tree, and sharing state across tests would make them depend on order. A single sequential scenario keeps that isolation and costs one install.

Order matters. The discovery assertions have to run before any cache or leftover files exist, so the extra files cannot change what `discover()` sees. That works because everything new is written after the `apps` list is taken. The later stages rely only on what `installEverything()` installed plus what they add themselves, so their expectations stay exactly as they were. Those expectations are the five cache targets, the ordering `org.foo.Ba`, `gone`, `broken`, `old`, the 3000-byte look-alike, and the message text 发现 4 项残留文件.

Names have to coexist in one scope. The cache stage keeps the path of `.var/app/org.foo.Bar/cache/a` to check that it vanishes and comes back. It is called `bar` today, and right above it the discovery stage now checks the application whose ID is `bar`. I will rename the variable to `barCache` so the two don't blur. The cache stage declares `h` from `home()`, and it is worth a look that the discovery stage binds nothing with that name. The test name has to say all three things it now pins down. It becomes long, in the style the suite already uses for its sentence-like names.

The same consolidation fits elsewhere. In the CLI tests, the unscannable-home and `SWEEPORA_HOME` checks can lead the usage-error test. In the scanner pages, the one-misc-model-per-category check can move into the large-file list test and reuse its `ContentView`. In the macOS application tests, the shallow/deep listing and home-copy discovery checks can share one test. Helpers and includes left unused after such merges, like `args` in the history CLI test and the `fcntl`/`stat` headers, should go too.

What the merged test must still pin down: each kind is found once with its localized name. Caches match only by exact name, last reverse-DNS component without case, or StartupWMClass. Shared `flatpak` and symlinked caches are never attributed. Snap caches come from both `common` and the `current` revision, while data beside them survives a clean. Cleaning and leftover removal are both undoable. Leftovers are only the data of applications that are gone, never a look-alike's installed neighbour.